At startup, only the Cegid, Cegid PGI and Cylande writers pick up the channel remainders saved earlier today. The IpSoft, Advantage, LSIL, VCS and ACE writers start from zero. Their halving then restarts mid-day and no longer matches the saved state. All eight halving writers should resume from today's remainders. EASY, ALVEON and WINPARF should keep starting from zero.

Today TZEPHMainScreen::SeedWriterCarries takes the carries loaded from the day's remainder file and assigns them to CegidCarries, CegidPgiCarries and CylandeCarries only. The other halving writers (IpSoft, Advantage, LSIL, VCS, ACE) each keep their own carries, so after a restart they begin at zero while the three seeded writers continue. The fix is to assign the same carries to IpSoftCarries, AdvantageCarries, LsilCarries, VcsCarries and AceCarries as well. That means including their headers here. I am keeping the explicit per-writer assignments rather than looping over a list. That matches the existing style, and it keeps EASY, ALVEON and WINPARF untouched, since they must still start from zero.

A test should write a remainder file dated today with four channels (1, 0, 1, 1). It should reset the EASY, ALVEON and WINPARF carries, run Start, and check that all eight halving writers hold {1, 0, 1, 1} while the three excluded writers stay zeroed. The clock needs to be fixed so the date matches today.